The node-graph node tests have grown long and repetitive. A single scenario is checked through many separate assertions, one per attribute, counter or inplug. This makes the tests slow to read, and a failure only shows one fact at a time, often as raw pointers. I want the tests tightened: each check should state the whole expected state in one readable line, so a failure shows everything that differs at once. Setup, coverage and meaning must stay the same. Less test code and clearer failures make it easier to evolve the node's read and re-read behaviour.

The refused-read test checks the working directory and the temporary folder with two assertions, then the fresh node's attribute count, outplug count and inner graph with three more. The interface test asserts the attribute count, then the third attribute's name and number. The re-read test is the heaviest. It checks the count of six attributes, then four of them one at a time, including a point split into x and y. It then defines a `source_of` lambda that compares inplug sources against saved `Node*` pointers, `a`, `count` and `offset`. Every statement is a correct fact, but together they read like a list. When one fails, gtest prints two pointer values, which tell me nothing about which feeder went missing.

For the attributes, I rely on a fixture helper in the shared test header that renders a node's attributes as "name=value" pairs joined by spaces. It gets each value from `GetValueText`. With that helper, the interface test becomes one comparison: "path=… iterations=1 gain=2". The re-read test becomes one comparison over all six attributes in order, with the point written as "0.5,0.25". This checks more than before. It fixes the order and the exact names, and it still covers the count, because an extra or missing attribute changes the string. One point still needs a look: the point's text form must be exactly "x,y" and numbers must print without trailing zeros. The expected strings depend on that.

For the inplug sources, I build a string the same way. I loop over "a", "iterations", "offset", "gain", "b" and "c". For each I look up the inplug, take its source node's name, or "-" when the inplug has no source or is missing, and append "inplug=name ". Comparing names instead of pointers gives a readable failure. It does depend on the feeders that `FeedNumber` creates being named after the inplug with a "_source" suffix, which is probably what the fixture does and still needs checking. A missing inplug no longer raises its own EXPECT, but it still shows up as "-" and fails the comparison for "a", "iterations" or "offset", so no coverage is lost. The trailing space after the last entry is harmless, as long as the expected string matches it. The old per-assertion notes that "a number no longer fits" become one comment above the loop about "gain" and "b".

Once I compare by name, the `a` and `offset` locals are no longer read, so I drop them and keep the bare `FeedNumber` calls. `count` is still needed, because it is used later in the test. `uses_sum` and `uses_copy` stay too, since the outplug checks further down still use them.

For the small groups of boolean facts, I combine them into one `EXPECT_TRUE` with `&&`: the directory and empty-temp check, and the fresh node's two counts plus its null inner graph. This matches the style the test already uses for the inner graph, inputs and outputs, and it removes the `2u`/`0u` noise. The cost is that a failure no longer says which part broke. I accept that for facts this closely tied, though the loop prints the full status message only when the detail is missing. The project-cache test has the same directory and temp pair, and I fold it the same way so the two read alike.

What the tests must still pin down is unchanged. A refused read leaves both the node and the filesystem as they were. The interface lists the io attribute after path and iterations. A re-read keeps values and connections that still fit their type and drops those that no longer fit, "gain" and "b", while "c" stays unfed.